When a bitmap is clipped to an outline shape such as a diamond, triangle, star, rounded rectangle or heart, crop mode still shows the rectangle's eight handles. Many of them float in empty space off the shape, and when the shape is rotated they no longer match what the user sees. In crop mode, the handles should sit on the outline's own points and turn with the shape. Dragging one should move the visible window's edges nearest to that handle, while the picture stays where it is. Rectangle and ellipse clips keep their usual handles, and so do all shapes outside crop mode.

Today `CBitmapObj` inherits its handle count and handle positions from `CImageObj`. In crop mode it only changes `DrawHandles`, to draw the handles in yellow, and `MoveHandleTo`/`TrackHandle`, which resize the visible window through `CropHandleRect` and leave `m_pictureRect` alone. So a triangle turned a quarter still shows a handle at the top middle of its rectangle, in empty space, while its apex on the left has only the plain side handle there. The geometry the user needs is already available from `clipshape::Outline(shape, rect, degrees)`, which `GetClipOutline` uses. The handles just never consult it.

I'll add `clipshape::HandlePoints`, which builds its points from `Outline` so they always turn and fit with the drawn shape. For the straight shapes it returns every outline point. The rounded rectangle's outline has nine points per arc, so I take the first and last of each arc, which gives eight handles. The heart's curve has many points, so I step through it to get about eight. The star keeps its ten corners. `CBitmapObj` then overrides `GetHandleCount` and `GetHandlePoint`. The override applies only in `kCropMode`, with `m_bClipping` set, an outline shape, and a picture of kind `dib::kBitmap`. In every other case it falls back to `CImageObj`, so normal mode keeps the eight rectangle handles. The ellipse is probably not an outline shape under `IsOutline`, so it keeps them too; the test should confirm that. I expect `HitTest` and `DrawHandles` to go through these virtuals, but that still needs a look.

The harder question is what a dragged outline handle does. I could make each handle move its own vertex, but the outline is derived from a rectangle and a rotation, so there is no per-vertex state to edit. Instead I map each handle point to one of the rectangle's eight handles by where it lies. This is `EdgeHandleAt`: the outer thirds of the width and height choose the near edge. A point in the middle third on both axes leans toward whichever offset from the centre is larger. The exact centre, or an empty rectangle, gives 0 and moves nothing. `CropEdgeHandle` applies this mapping. It returns the handle unchanged when there are no outline handles, and 0 for an index out of range. `MoveHandleTo` and `TrackHandle` then pass the mapped handle into the existing edge logic, so the tracking rectangle and the final rectangle stay consistent.

The edge cases follow from that. For the quarter-turned triangle, the apex at the left-middle maps to handle 4 and moves only the left edge. The top-right corner maps to 3 and moves top and right. The bottom-right corner maps to 8. Handle 4 on a three-handle triangle maps to 0, so `MoveHandleTo` returns FALSE and the rectangle is unchanged. `OutlineHandles` has to call the non-const `GetPicture` from a const method, so I'll use a `const_cast` there.

The tests should cover several things. They should check the exact handle points in order for the diamond, the triangle, and the triangle turned 90 degrees, and check that the rectangle and ellipse still have eight. They should check the counts for the rounded rectangle, star and heart (8, 10, 8). They should check that hit testing in crop mode finds handle 3 at the triangle's bottom-right, where normal mode finds 8. At the old top-middle spot, crop mode should hit the body and normal mode handle 2. Yellow pixels should appear only at the three triangle handles.

For dragging, the tests should cover each triangle handle: the tracked rectangle, the final `GetNormalRect`, and `m_pictureRect` staying put. Finally, a table for `EdgeHandleAt` should cover the corners, the sides, the leaning middle, the exact centre, and a zero-width rectangle. I'll also rewrap one overly long assertion line in the existing clip test.